The operator window's tests keep re-checking things that other layers own and test themselves: how the day list is labelled and ordered, and whether a schedule survives a restart and is shared with the command line. When those layers change, the window tests break for reasons unrelated to the window, and each duplicate check adds run time. The window tests should cover only what the window is responsible for. That includes its hold on the working folder, both while it is open and the release of that hold once it closes.

Right now the start-up test reaches into the preview's `DayList()` tree. It asserts two top-level items labelled "2010-05-23" and "2010-05-22", and that is the only reason the file includes `QTreeWidget`. The restart test does a lot. It opens the window, adds an entry with a range and the first camera box, and checks that `quillon-cli --base … list` exits with status 1 and an error mentioning "another copy". It then closes the window, adds a second entry through the CLI's `add`, reopens, and compares the schedule list rows and `totalKB`. Most of that tests the schedule store and its round trip, which is core behaviour rather than the window's.

I'll drop the day-list label and order checks from the start-up test. Day labels per date type belong to the date-type code, and the newest-first order belongs to the playback engine's day listing and the preview. The start-up test will keep what the window decides: that `m_day.date` is "20100523" and that both hour combos hold "10". Only the comment changes. Without those checks the `QTreeWidget` include is no longer needed, and the header comment should now describe the hold on the working folder instead of the schedule across restarts.

The restart test becomes a test of the window's hold on the base folder and nothing else. Adding an entry first isn't needed for the CLI to be refused, so I'll open the window straight away. The test then keeps the existing assertions that `list` fails with status 1 and an error containing "another copy", resets `dlg`, and asserts that a second `list` now exits with status 0. That last step replaces the old add-and-reopen check. It still proves the window releases its hold when it closes, but it doesn't depend on schedule contents, on how rows are formatted, or on a size threshold. A comment on the test should say that keeping the schedule across a restart is the core's job.

Edge cases: the second run has to happen after `dlg.reset()` so it sees the lock released. If the close path ever leaves the hold in place, that second call is what should fail. The sibling suites get the same kind of trimming, so they need a look too. Memo storage moves to the schedule tests, History labels per date type move to the core, and the engine's newest-first listing folds into another engine test. I should check that the date-type labelling, the schedule round trip through the CLI, and the preview's day order each still have a test elsewhere, so nothing ends up untested.